Loading a fill pattern from a file fails silently. When the chosen image cannot be read, nothing happens and nothing is logged, so the user cannot tell why. The image should also be checked against the same limits that apply to document images elsewhere. A failed read should be logged with the file name and the cause.

Right now MFillTool::loadPattern builds a QImage directly from the chosen file name. If the result is null, it just skips set_patternImage. Nothing records why the load failed. The image also goes through none of the checks the other load paths apply. Those paths are moving to MImageFile::read with a reason out-parameter and MDocumentDescription::imageCheck(): the canvas loader, the image tool, the pattern list and the effect textures. The fill tool should use the same reader, so one set of checks governs every image a user brings in.

I'll read through MImageFile::read with imageCheck and keep the reason string. On failure I'll log "Unable to read %1: %2" through MLogger's systemError and return before touching the pattern, so the current pattern stays as it is. This needs the mdocumentdescription.h include. For tests: picking an unreadable or refused file should leave patternImage unchanged and produce one logged error. A valid file should still set the pattern.